While a geometry inversion runs, the window cannot tell which pass of how many is going on. This matters most for "XY-inversion", which makes four passes. When a run ends, the user gets no one-line account of what it did. Progress should show the pass position. A finished geometry or parameter run should report passes, steps kept, steps dropped, and misfit before and after.

Right now InversionRun counts passes itself. In report(), under m_progressMutex, it increments m_passesDone whenever a report arrives with stage PassDone while m_stop is unset, and it exposes that count through passesDone(). The counter is derived state kept apart from the reports. It only says how many passes have ended, not how many the run will make. It also has to be read separately from the latest InversionProgress. Since the progress report is what the window already consumes, I'd rather have the inversion itself put the pass position into it: a 0-based passIndex and a total passes count, where passes is 1 or 4 for "XY-inversion". Once that exists, m_passesDone, its increment and passesDone() become redundant, so I drop them rather than keep two sources of truth.

The finished-run text should come from the result objects. For geometry, the pass count is r.passes.size(), alongside the kept and dropped step counts and the misfit before and after. Callers of passesDone() probably live in the window code and need a look. Tests should pin passIndex and passes for both single-pass and four-pass runs. They should also pin the summary wording, including "1 pass" versus plural and the case with no observed data.